The print class reaches into the shell's database settings on its own to find the password for the report's data files. That ties output code to the shell and keeps tests from choosing the password. Callers should hand the password in when they set up a report.

Today ClsPrint::Inicializar points each data file at either `baseDatos` or `baseDatosSistema`. It then sets `motor.Clave` by calling ClsZaho::DarPWD() and stripping the ";PWD=" prefix, which means the print code includes a shell header just to get one string. I'll add a `clave` parameter after `baseDatosSistema`, assign it directly, and drop the include. I prefer this over keeping the substring trick, because the password is really the caller's concern: whoever opened the local database already knows it. ClsZaho gains a ClaveBase() that returns the bare password (the setting or its default), and DarPWD is built from it, so callers can pass that value without any string surgery.

Every caller of Inicializar needs the new argument, and the header comment should say the files are opened with `clave`. The rendering test helper passes an empty QString. A test should check that `motor.Clave` equals exactly what was passed, an empty value included, and that ClaveBase plus the ";PWD=" prefix still equals DarPWD.